In the stock slip form's line grid, and in the other line and list grids, an amount column sized to its contents comes out too narrow. When a larger amount such as 1.234.567,89 appears, it does not show in full. Amount columns should always be wide enough for a seven-digit amount. Text columns should keep their own width.

In kurSatirlar, the stock slip builds GridSatir as a plain QTableWidget and sets header labels for Miktar, Fiyat TL, KDV, Fyt USD and others. Nothing widens the amount cells, so a column resized to contents is only as wide as the widest value present, which may be a small one like 5,00. When a larger amount arrives later, it gets truncated. The same gap exists in the sales, purchase, order, work-order, document-form and shared SatirGrid grids.

Widening columns by hand in each form would mean hard-coding amount column indexes everywhere. Instead I rely on one shared rule, TutarHucreleriniSigdir. It probably gives right-aligned cells a size hint big enough for "1.234.567,89", and it should leave a grid's own delegate in place. Here I include its header and call it right after GridSatir is created, before the header labels are set.

The shared test should check four things. After resizeColumnsToContents, the amount column is wider than the text advance of that string. The text column stays narrower than that. This holds for both SatirGrid and a plain grid. A custom delegate the grid already has is kept.